Several game source files each carry their own small helper for "is this name equal to that one, treating null as no match", plus hand-written ternary clamps. The damage code has a private NameIs, the trooper AI has IsTypeNamed, the bunker AI has IsMedTent, and others have TypeNamed. They all do the same thing in slightly different ways, which invites drift and makes the code harder to read. The damage and structure logic should use the project's common string and clamping utilities instead, and behaviour should stay the same, including how null names are handled.

In this file, the damage path compares names through a file-local NameIs, which returns false for a null name and otherwise calls strcmp. It uses that helper to classify base structures in IsBaseStructure, to pick explosion offsets in BunkerDamageStages from game.base_type or from a MedTent bunker, to gate the bunker stages on the AI name "BaseBunker", and to exclude "AlienPet" from the UNDER_ATTACK tutorial. ClampFraction and StepAside clamp values with nested ternaries, and ClampFraction also returns 0 for NaN through an f == f test.

The same null-guarded strcmp pattern appears under different names in other files, so I am moving everyone onto nStringsMatch from nstring.h. For the common "does this entity have type X" question, I am adding Entity::IsOfType, which checks type and then matches type->name. In BunkerDamageStages, the MedTent test becomes bunker->IsOfType("MedTent"), which does the same job as the old type-and-name check. The base_type and ai->name comparisons have no entity to hang off, so they call nStringsMatch directly. I am not adding a wrapper here, since a local alias would just bring the duplication back. One caveat: I am relying on nStringsMatch treating a null first argument as a non-match, as NameIs did. The WeaponIs rewrite elsewhere depends on exactly that for weapon->id, so it is probably right, but I should confirm it in nstring.h.

For the clamps, I am switching to Clamp. I need to look at two edge cases. The first is ClampFraction. The old version explicitly mapped NaN to 0.0f, and the explicit NaN check goes away. I have to check what Clamp does with a NaN input before I treat the two as equivalent. If Clamp does not handle NaN the same way, the damage fraction feeding StarBand could change. The comment wording also shifts from "clamped" to "held", which should still describe the [-1, 1] range accurately.

The second edge case is StepAside. The old expressions tested the lower bound first: a value below 40 (or 70 for y) became that bound, even when max_x or max_y is smaller. That only happens on a world narrower than about 80 units or shorter than about 110, but Clamp's behaviour when lo exceeds hi has to be checked against this ordering. In the same spirit, the trooper file now uses Clamp where it had fminf/fmaxf, and FireRing uses a SaturatedInt. Those belong to other files, but they share the same utility assumptions.

Beyond this file, the other copies of the helpers go too: WeaponIs is rewritten and IsTypeNamed is deleted in the trooper AI, IsMedTent in the bunker AI, NameIs in the tutorial tap code, and TypeNamed and FindRegisteredType in the MedTent distance code. The last of those switches to the stock's FindEntityType, which I should confirm matches names exactly and does not create a type. The powerup test becomes Entity::HoldsSuperWeapon. Any file that calls nStringsMatch needs the nstring.h include. I also need to make sure no other translation unit still refers to the deleted local helpers.

Tests should pin down behaviour rather than structure. IsBaseStructure should be true for the four structure names and false for a null type or a null name. DealDamage should trigger UNDER_ATTACK for a damaged player unit but not for AlienPet or base structures. BunkerDamageStages should pick MedTent, launcher, power-plant and default offsets correctly. ClampFraction should return the bounds for out-of-range inputs and give a defined result for NaN. StepAside should keep targets inside [40, width-40] and [70, height-40].